The test helper that runs a program to its end keeps only what the program writes to standard error. Its standard output is not captured at all. Tests need to check what a program prints to standard output as well, so the helper should also capture and return that output.

Right now `runProgram` forks, points standard input at /dev/null, and sends standard error to `errFile`. It then returns the exit code or signal plus the text of that file in `ProgramEnding::err`. Standard output is left inherited, so anything the program prints there goes to the test runner's own stream, and no test can assert on it. I'll add an `out` string to `ProgramEnding`. It is filled the same way as `err`, from a file sitting beside the error file with ".out" appended to its name.

Deriving the name from `errFile` avoids a new parameter, so every existing caller stays as it is. In the child I open that file with truncation and dup it onto descriptor 1. A failure to open or dup it exits with 126, just like the current failure paths. A test should check that text printed to stdout ends up in `out` and not in `err`, and that a second run overwrites the earlier output.